Our shared test helpers live in a nested namespace called testing inside quorvane. It shadows GoogleTest's ::testing in every test file, so a bare testing:: is ambiguous to readers and collides with gtest names. Please give the helpers a namespace that cannot be confused with gtest.

Every test file sits inside namespace quorvane::store, quorvane::distill or quorvane::memory. A bare testing:: there resolves to our helper namespace, not to GoogleTest. That is why the fixtures have to spell ::testing::Test with the leading colons. It is also why one distill test writes quorvane::testing::exec_sql in full while pulling in add_turn through testing::. A reader cannot tell at a glance which testing is meant. I could keep the name and always qualify the full path, but that leaves the trap for the next test. Renaming the helper namespace to test removes the clash outright.

The helpers themselves have to move into the new namespace: exec_sql, query_one, insert_edge, EdgeSpec, TempDir and add_turn. After that, every using-declaration and every qualified call site moves with them. That covers the decision, distilled, meta-edge, fact, engine and distill tests. The distill test can then drop its include of core/distill/test_session_logs.h and rely on tests/support/store_fixture.h, which probably needs a check to confirm it provides add_turn. Nothing changes in behaviour, so the test is simply that the whole suite still builds and passes, with no bare testing:: left pointing at our helpers.